The image viewer test for the right-click menu only checks some items each time the menu opens. After zoom, rotation and middle lines change, it never confirms that "no rotation" has lost its mark. After the middle lines are unchecked, it looks only at that one item. So a stale or doubled mark in the zoom or rotation group would pass. Each time the menu opens, the test should confirm the whole state of the zoom, rotation and guide-line items: the expected ones marked and every other one clear.

Today the test PopupMarksTheZoomRotationAndGuideLinesInForce opens the viewer's popup through a small `popup` helper. It then asserts a few `IsChecked` results through a `checked` lambda. Each opening checks a different hand-picked subset. The first covers fit-page, no-rotation, middle lines and following lines. The second adds no-zoom and clockwise-90 but skips no-rotation. The last, after the middle-lines item is unchecked, looks only at `ID_MIDDLE_LINES`. Any item left out of a subset is never checked.

That gap matters because the menu is rebuilt or re-marked on each popup. The likely bug is a previous choice staying marked next to the new one, for example `ID_ROTATION_NONE` still checked beside `ID_ROTATION_CW90`. Unchecking the middle lines should also leave zoom and rotation as they were, and nothing asserts that now. I could add the missing negative assertions one by one. That roughly doubles the lines and still depends on me remembering every item at every step. Instead I want one lambda, `expect_marked`, that opens the menu and walks a fixed list of the six items: both zoom items, both rotation items and both guide-line items. For each item it asserts that `IsChecked` equals whether the item is in the expected set. Each step then becomes a single line naming only what should be marked. Everything else is implied to be clear, so a new item can be covered by extending the list once.

The membership test uses `std::count(...) == 1` over the expected vector, which needs `<algorithm>` in this file. Passing the same id twice would make the test report that item as unmarked. That is a mistake in the test, not in the viewer, and it is easy to avoid. A failure inside the loop has to say which item it was about, otherwise all six look alike. I stream "item" and the id's offset from `ID_ZOOM_FIT_PAGE`, which gives a short relative number rather than a raw window id.

The sequence stays the same. First the defaults: fit page and no rotation marked, guide lines off. Then a source image is set with no zoom, clockwise 90 and middle lines on. Finally a menu event carrying an unchecked state hides the middle lines, and `middle_line_enabled()` is still checked directly. Only the assertions after each popup change.

What the test should pin down is that every popup shows exactly one zoom mode and one rotation marked. The guide-line items should reflect the viewer's flags. Unchecking one guide line should disturb nothing else: after the uncheck, only no-zoom and clockwise-90 remain marked.